Balance reports carry no record of what produced them. Two reports from different game folders, seeds or runs look the same at the top, so they cannot be told apart or reproduced. Each report should state the game folder it played, given as an absolute path, along with the number of careers, the seed, and when it was made.

Today PLAYBALANCE creates its BALANCE only after the scratch copy, bot, seeded random and tables are set up. It fills in only the careers and the tallies, so the report writer has nothing to name the run by. I'll give BALANCE a folder, a seed and a madeAt. I'll create the struct at the start, before Scratch takes FOLDER. That way the folder recorded is the one the caller named, made absolute with fs::absolute and lexically_normal, and it never points at the scratch copy. A trailing slash is dropped unless the path is only "/", so "/srv/game/" and "/srv/game" print the same.

The timestamp is taken after the final RESETSTATE, so it marks when play ended. It uses the same ISO 8601 form with the UTC offset that the bulletins use. MADEAT therefore has to live somewhere this file can reach, so it is declared in kit/text.h and that header is included here. The report then prints the folder, careers, seed and time above the tables. A test should pin down that the folder is normalized and has no trailing slash, and that the seed and careers come through as given.